When the capture's row count changes, the frame list model updates its row count and window start before it tells the view that rows are being inserted or removed. Qt requires the model to keep its old state until the begin notification is sent. Because of this, a view, proxy or model tester that reads the row count or data inside rowsAboutToBeRemoved or rowsAboutToBeInserted already sees the new numbers. That can cause assertions or a wrong display when a capture grows or shrinks. The count path should follow the same ordering the window path already uses.

The model shows a window of `fenetre_` rows starting at `debut_` over a capture of `nbLignes_` rows, and `NbFenetre()` gives the rows actually visible. Two paths change that count. `DefinitFenetre` handles it correctly: it computes the old and new counts, calls beginRemoveRows or beginInsertRows, assigns `debut_` and `fenetre_`, then calls the matching end. `AppliqueNombre` does not. It records `avant`, assigns `nbLignes_ = cible_` and clamps `debut_`, and only then calls `AjusteFin(avant, NbFenetre())`, which sends begin and end back to back. So between the begin call and the end call, `rowCount()` already returns the new size. That breaks the model contract, and a tester or proxy checking counts during the "about to" signal will object.

The cause is that the state update sits outside the begin/end pair. `AjusteFin` only takes two counts, so it has no way to apply the update at the right moment. Rather than patch `AppliqueNombre` and keep a second copy of the logic in `DefinitFenetre`, I'll replace `AjusteFin` with one `Change(nbLignes, debut, taille)`. It computes the old count from the current state and the new count from the arguments through a small free helper that `NbFenetre()` also uses, so the two can't drift apart. It assigns all three fields inside the insert or remove bracket, or directly when the count does not change. `AppliqueNombre` becomes `Change(cible_, std::min(debut_, cible_), fenetre_)`. `DefinitFenetre` keeps its clamping and early return, calls `Change(nbLignes_, debut, taille)`, and then emits dataChanged over the rows still visible, using `NbFenetre()` after the change. That matches the old value of `apres`. The header comment moves from `AjusteFin` to the new member.

Edge cases. When the capture shrinks to or below `debut_`, the clamp moves `debut_` to the new end, the new count is 0, and the whole window is removed. When the count stays the same, the fields are still assigned so that `debut_` moves, with no row signal. Inserts and removes always happen at the window's tail, because the row indices are relative to the window. `AppliqueNombre` emits no dataChanged, as before, and still emits `NombreChange` afterwards.

A test should attach QAbstractItemModelTester, or handlers on rowsAboutToBeInserted and rowsAboutToBeRemoved, that check `rowCount()` still equals the old count. It should do this while growing the capture within and beyond the window, shrinking it below `debut_`, and moving the window. It should also check the final counts and the dataChanged range after `DefinitFenetre`.